Appending output to a pipe end is refused with "Illegal seek", because a helper seeks the output descriptor to its end first. A pipe has no end to seek to, so appending there should simply write. The platform layer should then drop that unneeded helper on every platform.

Today the platform layer offers `platform_seek_descriptor_to_end` on both platforms. On Windows it returns -1 when `has_positions` fails; otherwise it calls `_lseeki64`. On POSIX it uses `lseek` with `SEEK_END` on `fileno`. The writer test expects appending to `/dev/fd/N` of a pipe to fail with "Illegal seek", which probably comes from this seek. Append mode on the stream already puts writes at the end, so the seek adds nothing for files and only gets in the way for pipes. I will remove the helper from both platform sources and from its declaration. Any remaining callers still need a look.

In these platform tests, the assertions that use the helper go away. One checks that it reports past 4 GiB + 1 on the large file. The other checks that it returns -1 with ESPIPE on a pipe. The remaining checks still pin down that `platform_tell` gives -1 with errno ESPIPE on a pipe, and that `platform_file_status` reports the full 64-bit length. The writer test drops its pipe case too.